In the level browser, the search key (F8, Shift+F8, and repeat search) only rings the bell, so there is no way to find an item or level by its code or description. Searching should work from any list and jump to the found record, even when it sits under another parent. It should also match text in the right-to-left description and title columns the way they are displayed. Selecting across their lines should copy them as one block.

Right now lm_browse_search discards the key and calls bell(). The generic lm_search needs several things per list: a ListMode carrying the last search state, a view whose columnTable gives each column's kind, and a toColumns callback that fills lm_search_cells from a node. So each LmBrowseList gets its own ListMode and a searchLength, which holds the set length used last so that repeat search (key 357) reuses it. I am declaring lm_browse_view_columns and lm_browse_to_columns per level in this header instead of exposing the column tables. The same toColumns callback also lets block_text return the current record's description as a text block, which is why the description and title columns become GC_BLOCK_RTL.

The item list searches its description through a quick test, lm_browse_item_quick, so records whose text cannot match are skipped early. Edge cases: RTL lines have to be encoded in reverse. A record found under another parent has to update the path. Tests should cover F8 against Shift+F8 scope and a repeat search that crosses chapters.